The Cronometro test file needs some tidying. Its first test has a long name spread over two lines, and the name claims "exactly the budget", which the body does not clearly show. Each test also runs several scenarios back to back with nothing between them. I want a short, accurate name and a visible break between the scenarios, so a reader can quickly see which part of a test failed.

The first test in this file, TiempoMaximoPresupuestoCeroExactamenteElPresupuestoYComprobacionesBaratas, has to be split over two lines in the TEST_F call. Its body checks three things in turn. It checks a table of budgets against their seconds. It checks that malformed fields such as "x", "1:30" and " " give TiposNoCoinciden. It checks that a zero budget is exhausted as soon as the clock moves. I'm dropping "ExactamenteElPresupuesto" from the name. That makes it TiempoMaximoPresupuestoCeroYComprobacionesBaratas, which fits on one line and says no more than the body shows.

The behaviour stays exactly the same. I'm only adding a blank line before each new scenario. In the first test it goes before presupuesto("0", 0). In the midnight test it goes where reloj.ahora = 86399 starts the second case, after the long calculation's fines count is checked. This matches the same blank-line grouping in the other test files. No assertions, values or order change, so the existing expectations should pass as they are. Only the reported test name is different.